When a split clears old AVI files out of its target folder, they are deleted for good with no error check. From the command line, -y answers that question without anyone reading it. Old files should go to the trash there, and a failed removal should stop the split.

Right now PrepareSplitFolder calls std::remove on every AVI file already in the folder, except the movie being split, and ignores the result. From a GUI, someone has read and agreed to the question. With the console front end's -y, Confirm returns an affirmative answer with nobody reading it, so files vanish unasked. The platform interface already has RecycleFile, but always recycling would change what a GUI user agreed to.

So I am adding a virtual DiscardFile to IPlatform, plus a free function beside RecycleFile. Its default does a plain std::remove, and TConsolePlatform overrides it to call RecycleFile. Every other front end keeps deleting for good without needing to change. PrepareSplitFolder then uses DiscardFile, shows "Can not remove" with the path, and returns false on failure. A test should pin down three things: the console path lands in the trash, the default deletes, and a failure stops the split.